A recording that cannot go on should stop and say why, instead of looping while it still reads "recording". Today only a full disk does this. If the folder cannot take a file (read-only, no permission, not a folder), the recording is retried forever and the real reason never shows. If the part being written is deleted or moved, nothing notices. A disk filled by this recording or by another program can also leave no room to write the file's end, which leaves it unplayable. Each case should end in state "error" with a clear last error, waiting for Stop. Transient failures should still be retried.

Today the header gives a recording exactly one lasting stop. When ENOSPC shows up in the remuxer's log, or free space drops below one fragment, the recording stops writing and waits in "error" with "disk full"; `DiskFull()` reports that state. Every other failure goes through backoff. On the manager side, `StartOutput` only runs `create_directories` on the folder. `CheckDisk` stops recordings that already report `DiskFull()` with their own "disk full", and otherwise only compares free space with the minimum. A folder that exists but refuses writes therefore turns into endless retries. Nothing protects the room the remuxer needs to write its index when it finishes.

I'll generalise the single "disk full" flag into a halted state that carries its reason as the last error. `DiskFull()` stays, as the subset where that reason is "disk full". A new `Halted()` lets `CheckDisk` keep whatever reason the recording already holds. The halt reasons are disk full, a part deleted or moved, and a remuxer that failed while its folder cannot take a file. I'd rather reuse one folder check from the recording paths in both places, at start and after a failed remuxer, than spread `create_directories` calls around. With one check, an exists-but-read-only folder gives the same message in both places.

For the file's end, a free-space threshold alone is not enough, because another program can fill the disk between checks. The disk guard will call into the destination once a second. Each time, it keeps the room the current file still needs reserved on disk past the file's end: its index plus what is still on the way to it. Each remuxer progress report refreshes that room too, so it exists soon after the file appears. The feed rate behind the estimate keeps the fastest recent sample, so a burst from a keyframe or a queue catching up counts for a few seconds. Where the file system cannot reserve, I fall back to the free-space reading. That reader may be empty. A missing file or folder produces the "recording file/folder deleted or moved" text.

The guard's look and the end of an attempt race: the remuxer can exit while the room is being extended. So the reservation gets its own lock, taken before `mu`, and it is open only while a remuxer of this start runs. Between remuxers, and for streams, the method returns nothing. A part that had data and then disappeared must stay listed. Only empty parts are removed and unlisted as before. The threading comment needs the new thread and lock, and the header needs `free_space.h` for the reader type.

Tests should cover each folder case. A missing path and a file used as a folder should halt with the exact "cannot create …" text and zero runs. A folder the remuxer is denied should halt with "cannot write to …" after one run. All of these should show zero reconnects, no files, and "error" still showing after Stop. A trailer I/O error in a good folder should keep retrying, not halt, and end in Stopped.